During play a gamepad does nothing in the game loop: stick, hat and button presses never move the player, and there is no way to pause from the pad or keyboard mid-level. Pad input should drive the level like keys do, and a pause request should stop play until resumed or quit.

Right now pollEvents hands each polled SDL event to level.handleEvent and only looks at SDL_QUIT and key presses itself. Joystick events reach the level raw, so whatever the level does with keys never sees the pad. The input side probably turns pad motion and buttons into synthetic key events that can be taken with takePadKey. I want to drain those right after each polled event, so the level gets the key-like events in the same order as the raw ones. I also need to check each event with isPauseEvent. When it matches, I set input.pause and return at once, leaving later events in the queue for the pause screen or the next frame. That mirrors how SDL_QUIT already returns early. I don't want to consume the whole queue first.

In playFrame, a pause runs runPause(screen). If it ends in PauseEnd::Quit I fold that into input.quit, so the existing early return handles it. Otherwise the frame goes on and still re-reads currentPicture, since the screen may have changed meanwhile. I should test a few things. A pause press stops draining while leaving the following events queued. Pad keys reach the level. And quitting from the pause menu ends the frame like a window close does.